Net export cannot yet produce a file for a laser cutter. Asking for a net with --cut is refused today ("--cut, --plot and --width-mm are not for nets"), so anyone who wants to cut a paper or card net on a laser has to redraw it by hand. I want the command line to accept --cut with --net and give a laser-ready net: outlines cut, folds scored, edge numbers engraved. It should also allow an optional kerf, optionally engrave the decoration's outlines, and let the user choose where edge numbers go: on the tabs and inside the partner edge, on the tabs only, or nowhere. The usage text should explain all of these.

ParseExportArgs already parses --cut, --plot, --kerf and --width-mm into req.vector. In net mode, though, it rejects anything where req.vector.mode is not Picture, or where widthMm is above zero, with one message that lumps --cut in with the others. The net side now has NetOptions fields for laser, engrave, kerfMm and numbers, so the parser's job is to fill them. I leave --cut parsing alone and, inside the Net branch, set req.net.laser from VectorMode::Cut. Only Plot and widthMm are still refused, and their message drops the word --cut. That is simpler than a separate net-only cut flag, and it lets `--net --cut` read the way users already write cut files.

I add two new flags. --numbers takes tabs, both or none and maps them onto NetNumbers, keeping Both as the default, which matches the struct's default. --engrave only sets a bool. Both only make sense in some modes, so they have to be checked after the loop. In the Net branch, --engrave without --cut is an error. Outside net mode, any --numbers or --engrave is an error. Since "--numbers both" gives the same value as the default, I keep a numbersGiven flag so that an explicit choice on a non-net export is still caught. For --engrave, the bool itself is enough.

Kerf needs care. The general check that rejects a kerf without --cut runs only after the net branch has returned, so net mode needs its own copy of that check. req.net.kerfMm takes req.vector.kerfMm only when the export is a laser net, and zero otherwise. The order of the checks decides which message a user sees. With --engrave and --kerf but no --cut, the engrave message comes first. That seems fine, but a test should fix it. The GUI treats engrave as implying laser, but on the command line I keep the explicit pairing and report an error instead of guessing.

Tests should cover these cases. `--net --cut` gives laser true. `--net --cut --kerf 0.1` carries the kerf through, while `--net --kerf 0.1` fails with the --cut message. `--net --engrave` fails, while `--net --cut --engrave` succeeds. `--numbers tabs`, `--numbers none` and `--numbers both` each map correctly, and a bad value gives "--numbers takes tabs, both or none". `--numbers both` or `--engrave` without --net is refused. `--net --plot` and `--net --width-mm` still fail with the updated message. I also extend the usage text to describe --cut, --engrave, --kerf and --numbers under nets.